Writing a document to XML spends too long turning floats and text into bytes. Most floats are whole numbers or amounts with a few decimals, and most text is plain 7-bit characters, yet both go through the general path every time. I want these common cases written faster. The output must stay byte for byte what it is today: a float as its shortest round-trip digits, in the same plain or power-of-ten form, and text as UTF-8 with the five entities. Characters XML cannot hold must still be refused, with nothing written. Tests should prove the output has not changed.

Today FloatToXmlChars hands any magnitude from 1E-5 up to below 1E15 to std::to_chars in fixed form. Outside that range it uses the scientific form and rewrites the exponent. That is correct but general, and in real data most floats are things like 1200, 0.25 or 12345.678. I plan a short path ahead of the fixed call. It tries zero to four decimals: scale the magnitude by 10^k, round to a whole number, and accept that length if dividing back gives exactly the same double. It then prints the integer digits and the zero-padded fraction itself. The path holds only while the scaled value stays below 2^50. There the doubles nearby are packed more tightly than a quarter of the last decimal's step, so only the nearest decimal of each length can read back as the value, and the first length that reads back is the shortest. Anything the path cannot place falls through to to_chars unchanged.

The oracle for "unchanged" already exists. The float test builds Qt's shortest forms inside a lambda, viaQt: NAN and INF first, then plain digits for exponents from -5 up to below 15, and a mantissa with an upper-case E elsewhere. I want the same oracle in a new test, so I'll lift it into a free function and have the old test use it. That beats copying it, because two copies could drift apart and quietly stop agreeing.

The new test needs edges placed where the short path decides. 1e-4 sits at its lower bound. 0.00015 needs five decimals, so it has to fall through and still read 0.00015. -7.5 and -1.0001 cover the sign, which the short path writes itself before the digits. 999999999999999 is the largest whole number below 1E15. 112589990684262.3 and 112589990684262.4 sit a tenth below and exactly at 2^50 tenths, which is where the path must stop. 0.1 + 0.7 is a value that looks like an amount but is not one, so it must come out as 0.7999999999999999. Each edge is checked both against the oracle and against the literal text, so a change in the oracle cannot hide a regression. After that, a seeded generator sweeps whole parts of 1 to 17 digits and divides them by 10^0 to 10^6, alternating the sign. For each value it also checks the two neighbouring doubles, one toward zero and one away from it. Those neighbours are exactly the values that short decimals almost, but not quite, read back as. Going past 15 digits and past four decimals also covers the fall-through.

Escaped data gets the same kind of short path. If every character is 7-bit, is one XML holds and is not one it writes as an entity, the text can be written a byte per character. That is probably done a run at a time between the characters that need more work. EntityOf becomes constexpr so that a lookup table can be built from it at compile time.

The escaping test has to pin every route through this. Plain text covers the fast path. Tab, newline and carriage return are allowed. Each of the five entities is tested alone and together. 0x7F passes through as it is. é becomes two UTF-8 bytes, including when an entity follows it. A surrogate pair becomes four bytes. An empty string writes nothing. A 64-character run is tested plain, followed by an entity, and followed by a wide character, to cover the long-run boundaries.

For the refusals I'll use 0x1F, a lone 0xD800, 0xFFFE, and a NUL after the long run. Each must throw EPermaError and leave the buffer exactly as it was after the start tag, so no half-written text is left behind. Accepted cases must come out as <V>…</V> followed by CRLF.